When the shop database is a symbolic link to a file in another folder, working files that a killed restore or rescue leaves behind are only cleaned up beside the link's name. The ones left beside the real file stay there for good. Start-up should clear both places.

Today, once claimShopAtStart gets ShopClaim::Outcome::Claimed, it calls removeWorkingLeftovers(databasePath()) and looks only at the named path. But SQLite opens the file the link leads to, which fileSqliteOpens returns. Its journal and log lie beside that file, and a rescue's working copies probably do too, so a kill can strand leftovers in the target's folder.

I resolve both the named path and the followed path with QFileInfo::absolutePath and clean each folder. I skip the second pass when the two folders are equal, so a plain file or a link within the same folder is scanned once. This means removeWorkingLeftovers has to take a folder and not the database path, so its definition and any other callers need a look. Checking only the followed file would miss leftovers made beside the name. A test should put the shop behind a link into another folder, leave working files in both folders, and check that both are removed after the claim. It should also check that the shop, and working files that do not match the naming pattern, stay untouched.